When a ring row's span fits inside the clip with margin, the SSE2 fast path in `DrawShape` always builds pointers for two frame rows, `rowsAt[0] + x0` and `rowsAt[1] + x0`, even when `count` says only one row is drawn. In that case the second row pointer is probably not a valid row (null or left over). Doing pointer arithmetic on it is undefined and may trip sanitizers. The fast path should only form pointers for rows it actually draws. Output must stay pixel-identical for both the one-row and two-row cases.

Today `DrawShape` packs two pointers into a local array, `rowsAt[0] + x0` and `rowsAt[1] + x0`, and passes it to `DrawRowInView` along with `count`. Inside, the partial-span lambda and the solid-span code loop `k` from 0 to `count`, so only `lines[0]` is written when `count` is 1. The single-pixel `BlendFour` shortcut reads `lines[1]` only when `count == 2`. So the second row is never written in the one-row case. Its pointer is still computed from `rowsAt[1]`, though, and I need to check how `rowsAt[1]` is set when only one row applies. Probably it is null or stale then, and adding `x0` to that is undefined even if the result is never dereferenced.

The least disruptive fix is to stop taking `rowsAt[1]` at all unless it is needed. I'll pass the two line pointers as separate arguments and derive the second from `rowsAt[count - 1]`. When `count` is 1 that is just `rowsAt[0]` again, a valid row, so nothing questionable is ever formed. One alternative is to keep the array and fill it conditionally, but that still leaves an array indirection and a runtime `k` loop in the inner blend code. Another is to template on `count`, which doubles the instantiated code for little gain. Two plain pointer parameters are simpler. They also let the compiler keep both pointers in registers.

With scalar parameters the `k` loops become explicit. I'll write to `line0` unconditionally, then to `line1` under `if (count == 2)`, in both the partial lambda's per-chunk left/right blends and the mirrored `fillSpan` calls. The `BlendFour` shortcut already requires `count == 2`, so it just swaps `lines[0]`/`lines[1]` for `line0`/`line1`. The explicit guard matters. Without it, when `count` is 1 and `line1` aliases `line0`, the same pixels would be blended twice and the output would change. I'll also update the header comment so it describes `line0` and `line1` rather than `lines[0, count)`.

For edge cases, the mirrored left-side addresses, such as `line0 - from - c - 4` and `line0 - row.solidEnd`, keep the same offsets as before, so the existing `Margin` bound check in `DrawShape` still covers them. A row with `n == 1` and `count == 1` still takes the general masked path, as it does now. Rows that fail the clip test still skip the fast path entirely. The scalar fallback is untouched.

Tests should cover three things. A shape that yields single-row iterations, probably the centre row, must render identically to before and must run clean under an undefined-behaviour sanitizer. Two-row iterations must still fill both mirrored rows, including the one-pixel `BlendFour` case. Comparing the fast path against the scalar path pixel for pixel, for rings that sit fully inside the clip, would catch any double blend or missed row.